In the ADIF export and import commands, an unreadable prefix table goes unnoticed. The command carries on with no prefix data and produces wrong output, where it should stop with a clear error. Export also accepts a record range that lies outside the log and only finds out partway through, even though `print` refuses such a range before it writes anything. Both commands should report these problems up front. They should return the same exit statuses that the other log subcommands use when a log cannot be found. The usage text for each command should also be reachable by other code.

At present `runExportAdif` and `runImportAdif` treat `locateLog` as a yes/no check and always return 1 when it fails. They then build `log::PrefixTable` straight from `where.prefixPath` and never check whether that file could be read. Export builds the table only after `checkExportOutput` succeeds. A from/to range is handed to the exporter unchecked. I am changing `locateLog` across all the subcommands so that it returns a status code, with zero meaning success. Each caller can then pass that status through instead of flattening it to 1. Info, search and dump are being changed the same way, and export/import should follow.

For the prefix table I default-construct it and call `readPrefixTable`, which reports the failure to `err`. I return 1 if it fails. I do this before settings are loaded or the output file is checked, so a broken table never produces a partial file. For the range, I reuse `checkRecordRange`, which `print` now uses. Sharing it keeps the bounds and message in one place instead of copying `print`'s loop. The check runs only when `from` or `to` is given. A missing start defaults to 1 and a missing end defaults to `log::recordCount`. A failure returns 2 before anything is written. An empty log gives a last record of 0, so any explicit range should be refused there. Tests should cover that case.

I am also adding `exportAdifUsage` and `importAdifUsage`, which return the existing usage constants, to match the usage accessors in the other subcommands. Tests should cover these cases: out-of-range `from` or `to` returns 2 and leaves no output file; an unreadable prefix file returns 1 for both commands; and the exit code from `locateLog` passes through unchanged.